Under safe operation, the transaction layer keeps a record of every statement in the open transaction so it can put it back if a commit fails on a full disk. That record is capped, but nothing checks what the process actually holds. A very large transaction, such as a million one-row updates, should grow the resident memory by no more than the record's cap. The commit should hand that memory back to the system, and a second equal transaction should cost no more than the first. Otherwise long sessions quietly keep memory they no longer need.

Today the record's limit, `TransaktieVerslag::grens`, is a `static const`, so a test can only reach it by running a transaction as large as the production limit. The existing memory test under safe operation measures with `heapInGebruik`, built on `mallinfo2` or the sanitizer's byte count. That counts allocations in use, not memory the allocator keeps after a free, so it cannot tell whether the memory went back to the system. Text statements also reach the record as a `std::string`, which probably means an extra copy per statement.

I want the limit to be something a test can read and set: `geefGrens` and `zetGrens`, with `zetGrens` returning the old value. A small scoped object, `RecordGrens`, restores the old limit when the test ends. `neemOp` will take a pointer and a byte length, so each statement is copied into the block once. The record's block itself has to be released to the system when the transaction ends, not just freed inside the allocator. Measuring goes through a shared resident-memory helper, which replaces the local `heapInGebruik`. Under the sanitizer, freed memory is held on purpose, so the test skips there. In the existing safe-operation test the skip comes after both runs, so the runs still happen and only the assertions are skipped.

The new test fills table T with one million rows, ids 2 to 1000000 inserted on top of what the project already holds. A count over all rows with `getal>0` must return 1000000, which also loads SQLite's cache before the baseline is taken, so cache growth is not blamed on the record. I set the limit to 4 MiB. Then, in two rounds, the test runs a million prepared updates inside one transaction and samples resident memory every 50,000 updates.

The test should pin down three things. At every sample the growth stays under 5 MiB, which is the limit plus slack. In the second round each sample is no more than the matching first-round sample plus 1 MiB. After `stopTransaktie`, the process holds less than 1 MiB above the baseline. A transaction that goes past the limit simply leaves the record incomplete, so memory must plateau rather than fail. The full-disk tests are also being extended to cover the rollback journal as well as WAL, since the record now depends on a file version rather than `pragma data_version`.